The record page checks for a camera through the browser's media devices. On test machines with no camera, that check always fails, so window tests cannot get past it. Test runs need a way to make the web view offer a generated camera, but a user's normal run must never see it. Separately, the permission handler today grants camera-only and device-info requests to whatever page is loaded in the view. Those grants should be limited to the application's own pages, and every other page or permission kind should be refused.

Right now `create_window` turns on media streams so the record page can ask for a camera, and nothing else. `on_permission_request` allows a request when it is a user-media request for video without audio, or when it is a device-info request. It denies everything else, and it never looks at which page is asking. On a headless test machine `getUserMedia` finds no device, so the record page's check fails and the window tests stall there.

WebKit already ships a mock capture device, which `webkit_settings_set_enable_mock_capture_devices` turns on. I want it switched on only for tests. An environment variable read with `g_getenv` fits, because the test harness sets it for the process and users never do. I treat it as set only when it is present and non-empty. An empty value then means off, which keeps an inherited blank variable from switching the mock on. I considered a command-line flag like `--automation`, but that would put the mock within reach of anything that launches the binary with flags. An environment variable keeps it a test seam, and I'll describe it under the test seams in docs/bridge.md so the two stay in step.

For the permission handler, I check the view's current URI with `webkit_web_view_get_uri` and require the `kPageBase` prefix ("app://main/"). The URI can be null before the first load, so a null URI counts as not our page. It matters that I use the full base and not just the scheme, so only the main app host qualifies. Because the user opened the record page on purpose, granting the camera without a prompt is the intended behaviour. Audio, mixed audio and video, and every other permission type are still denied, as they are today.

Tests should cover several things. With the variable set, the record page should see a camera. With it unset or empty, the mock should be absent. A camera request from an app://main/ page should be allowed, and the same request from any other URI should be denied. An audio request should be denied even when it comes from our own page.